Several CLI commands each print their own "not understood" message: the program name, the problem, and a pointer to that command's --help. They also repeat user-facing strings such as "There is no movie with the id %1." The wording can drift between commands and between the store and the command. Every command should report misunderstood input the same way, and the missing-movie message should come from one place.

Right now ImportCommand has its own free function, notUnderstood. It writes "reelkeeper-cli: " plus the problem to context.err, follows with "See 'reelkeeper-cli import --help'.", and returns Cli::kExitNotUnderstood. It covers three cases: a bad column choice that fails while parsing, an ImportFailure with NoSuchColumn (prefixed with "--map: " and the file), and one with NoSuchSheet (prefixed with the file). Any other ImportFailure becomes a plain Failure. The command name is hard-coded in the help hint, so other commands probably carry near-copies. I want to move this onto CommandContext as notUnderstood(command, what), which already owns err. Import then passes "import". The output text and exit code must stay identical, because scripts may rely on them. The other ImportFailure path keeps throwing Failure, and that stays unchanged.

Along the same lines, kNoSuchMovie lives privately in the cover command, while CoverStore::set spells out the same sentence inline. I'll move the constant into the CoverStore header as an inline const and have set use kNoSuchMovie.arg(id). I also need to check that the cover command still uses it after losing its local copy. Tests should pin the exact stderr text and exit code for an unparseable --map choice, a missing column, and a missing sheet. They should also check that a cover set on an unknown id still reports "There is no movie with the id N."